The fields that tests read out of the shared database, such as a client entry's wait state, pid and queue link, and the lock holder and queue head, are changing to a wrapped type that gtest cannot compare directly. The lock-client tests must still check the same values so that the locking behaviour stays covered.

These tests compare shared-memory fields directly against plain values. In this file that is `entry(2).wait_state` against `kWaitLock`, and `entry(0x0100).pid` against `getpid()` cast to `uint32_t`. Elsewhere it includes `kgd->lock_holder`, `queue_head`, `link`, and the per-app `queued` and `waiting` masks. The shared-memory layout is probably moving to a wrapper type for these fields, perhaps one with explicit atomic loads and stores. If so, `EXPECT_EQ` would either fail to deduce a comparison or fail to print the operand. The fix I want is a single `val(...)` helper that reads the plain value out.

I prefer the helper to a comparison operator and a print function on the wrapper. It keeps each read explicit at the call site and leaves the shared type itself minimal. Writes such as `kgd->lock_holder = addr_of(&holder)` stay as they are, so the wrapper presumably still accepts assignment. I still need to check that. `holder()` and `addr_of` already give plain values and need no wrapping. The assertions stay exactly the same, with the same expected values and the same order. Separately, the test frame teardown should go through `detach_rtdb()` rather than unmapping the segment by hand.